Each garment computes its own print extent by hand, listing points, collar boxes and sleeve boxes. When a piece changes, these extents drift away from what is actually drawn, so printed tiles can clip pieces or waste pages. The men's coats also have their own copy of the print loop. The print tiling should cover exactly what each sheet draws, with no separate extent to keep in sync.

Today `BodiceFrame::Print` takes a callback returning a `PrintedSheet` that carries a `PatternSheets::Box` and a draw function. It tiles with `TilePrintSheets` over that box, then walks the pages and draws. The boxes are built by hand. `PieceBox` in the dress and men's dress garments and `Extent` plus `ExtendBox` in `TMenPattern` list named points. `TakeCollarBox` adds the shifted collar, and the dress also adds the all-in-one sleeve's box. `PrintedSleeve` takes the sleeve's `BoxLeft`/`BoxRight`. Any point these lists miss gets cut off. `TMenPattern::Print` also repeats the whole job itself, including the sheet-2 sleeve test on kinds 12 to 14.

I plan to drop the box and have the callback return only the draw function. `PrintSheet` will tile over whatever that function draws. This means `PrintedSheet` and `TakeCollarBox` go away, along with the per-garment box code. `TMenPattern::Print` becomes a call to `BodiceFrame::Print`, with sheet 2 holding the sleeve as on the screen. Its now-unused includes can go too. I still need to check that `PrintSheet` measures the extent in the same true-scale paper units that `BeginTrueScalePage` used. A test should print each garment with its collar kinds (in place, apart, shifted) and an all-in-one sleeve. It should confirm that every drawn point falls inside the tiled pages and that the sheet and page counts look right.